Round-tripping a registry export file loses data. A hex(1) string value that holds U+0000 inside its text comes back cut short at the first zero. A DWORD written as a hex(4) list whose length is not four bytes gets rewritten as dword:, which changes its bytes. Saving a file that was only read should keep such values exactly as they were.

Right now textFromUtf16le walks the little-endian units and stops at the first zero unit. Any text after an embedded U+0000 is dropped, and serialize writes back the shortened string. I want to read every unit and then trim only the trailing zeros, since those are the terminator that utf16leWithTerminator adds. Edge cases: a value that is only zeros becomes empty. An odd trailing byte is still ignored because the loop bound is i + 1 < bytes.size(). A text that really ends in U+0000 would lose that unit, but that form cannot be told apart from the terminator anyway.

For DWORD, serialize always writes dword: using value.dword(). A hex(4): list of any length other than four bytes probably comes back as different bytes. I want to keep the dword: form when the bytes are exactly four and otherwise emit the original list through hexList with the hex(4): prefix. Tests should round-trip a hex(1) string with a zero in the middle, plus hex(4) lists of three and eight bytes, and check that the output is byte-identical.